A client can ask what we keep about them, or ask us to erase it, and the command line has no way to do either. Today `register` offers only list, check, backup, restore, deleted, undelete N and mend-times. I want two more actions. `export-person N --out BASE` should write everything kept about client N to a UTF-8 CSV and a PDF: the record, the exact birth time and place, and every consultation entry, including deleted ones. `erase N` should print what would go and change nothing, and `erase N --yes` should remove all of it at once and name the backup copies that still hold the client.

Right now `RunRegister` parses one or two positional words. The first is the action, checked against a fixed list: list, check, backup, restore, deleted, undelete, mend-times. The `takesNumber` flag is true only for undelete, and the usage error in Japanese names exactly those actions. `--out` is documented as the backup copy to write. There is no `--yes`. Undelete and mend-times are handed off to their own functions early, before the server-register check. So the missing piece is two new actions that each take a client number and are dispatched the same way.

I'll write the work itself in a new command file, probably `person_data_command`, with `ExportPerson` and `ErasePerson` taking the options, the user folder, the number word and either the out base or the yes flag. That keeps `RunRegister` as a dispatcher, like `Undelete` and `MendExactHours`. The help text has to tell the user what N means: it is the same number `notes --client` takes, not a grid row. It also has to say what each action touches. Export writes BASE.csv in UTF-8 and BASE.pdf. Plain erase is a dry run that exits 1. Erase with `--yes` works in one transaction and never changes backup copies, only names them. I'd rather make erasing opt-in with `--yes` than ask interactively, since scripts and pipes can't answer a prompt. A dry run that exits non-zero also keeps an accidental `erase 5` from looking like success.

Reusing `--out` for export-person, instead of adding another option, keeps the option set small. Its description now covers both uses. The accepted-actions list, the `takesNumber` set, the positional syntax string and the Japanese usage message all have to grow together, or one of them will reject what another advertises. I place the two dispatches next to undelete and mend-times, before the check that refuses restore, backup and check on a server register. Whether export and erase should also work against a `--register` URL register depends on what the new functions do with `ServerRegisterChosen`. The help text lists only list, deleted, undelete, export and import for the server, so that still needs a look.

Elsewhere, the export builds on helpers split out so the CSV cells match the existing exports. `ConsultationEntryCells` and `BirthTimeCsvCells` become public. The PDF goes through a new `PrintPersonalData` on the PDF print module. Printing needs fonts, so `MakeApplication` has to create a `QGuiApplication` offscreen when the command is `register` and the second argument is `export-person`. That check looks at `args.value(1)` exactly, so options placed before the action word would skip it. That's worth keeping in mind. `PersonTable` gains `StoredRecord` and `Refresh` for fetching one stored row and reloading after an erase. The GUI gets a 個人データ menu on the data-input page, wired to the main form.

Edge cases are a number word that isn't a valid client, a client with no exact birth time (the birth-time cells come out empty), and a client with no entries. There's also export without `--out`, which the new function has to reject, and erase while another program holds the register's lock.

Tests should pin down several things. Both new actions must be accepted with exactly one number and rejected without one. Plain erase must exit 1 and leave the register byte-for-byte unchanged. Erase with `--yes` must remove the record, its time, its live and deleted entries, and its copies among the deleted records, and must leave the backups alone while naming them. Export must produce both files, and the CSV rows must match what `ConsultationEntryCells` gives for each entry.